Three builds its six view windows by borrowing the double-star program's window forms. It starts from each Circumbin form's design and changes only what differs. This ties Three to Circumbin's view classes and to the `circumbin` namespace, even though Three only needs the shared window framework. Three should build its windows on the shared frames library alone, with its own starting designs for each view. Circumbin's windows can then change without reaching into Three. Three's windows must look and behave exactly as they do now.

Right now each window function, such as `HelioWindow` or `CenWindow`, starts from a Circumbin form's design. `HelioWindow`, for example, copies `views::Form_Helio::CircumbinDesign()`. It then applies `CommonDifferences` with the window's own width and height, 6975 by 7845 for the helio window, and overrides the extra and switch menu items. To do that, the file includes all six `Form_*` headers and pulls in `using namespace circumbin`. The shared types (`WindowDesign`, `ViewProfile`, `ViewSet`, the view codes) are moving to `orr::frames`. Once they do, the only thing still tying this file to Circumbin is the source of those base designs.

One option is to take Circumbin's designs from a single array indexed by view code, as Circumbin's own osculating tests now do with `CircumbinWindowDesigns()[HelioView]`. That would remove the six form includes. But Three would still depend on Circumbin's model of the windows, and any tweak there would silently change Three. Instead, I'll give Three its own header of base designs, one function per view, and a base settings design for `Form_Settings`. Each window function then starts from Three's own base. `CommonDifferences` and the per-window overrides stay as they are, and the file only needs `using namespace orr::frames`.

The risk is drift. `CommonDifferences` and the per-window code override only some fields: size, `speedLargeChange`, the print caption and the menu items. Everything else, including the heavier and lighter member settings that decide where osculating conics stop drawing, has to come from the base exactly as before. The settings design makes the same assumption; its comment says that whatever is not named there is the double star's. So the new base designs must reproduce every field Three used to inherit.

Several other things have to follow. `ThreeViewProfile.h` declares `MakeThreeViewProfile` and `ThreeWindowDesigns` with `orr::frames` types. The main form's members and forward declarations move to `orr::frames`. `Form_Settings` derives from `orr::frames::SettingsWindow` and uses `orr::frames::RowCount` and the other row constants. The test fixture builds an `orr::frames::ViewSet`. Circumbin's tests, which still use `circumbin` for their own names, also need `orr::frames` for the view codes.

A test should build `ThreeWindowDesigns()` and pin down the inherited fields, especially the member limits, caption and geometry, against their current values. It should also confirm that `ThreeViewFixture` still constructs the view set from those designs.